The text-rendering tool measures how wide a string's placements reach, then makes a picture of that size. The measurement uses plain int arithmetic. Placement coordinates far from the origin, or a huge glyph extent, can overflow it and produce a nonsense width. Very wide text can also ask for a surface bigger than the engine supports. Both cases should give a clear "the text is too large for a picture" error instead of undefined behaviour or a misleading failure. A surface that cannot be created for some other reason should report the pixel size it tried.

TMeasuringHost::ExtDraw walks the engine's placements and keeps Left as the minimum X. It keeps Right as the maximum of X plus the clamped width Right − Left + 1. All of this is int math, so p.X + width, or p.Right − p.Left + 1 on its own, can overflow. RunText then takes the largest of measure.Right, TextWidth and 1, subtracts measure.Left, and hands the result straight to CreateEmptySurface. That subtraction can overflow as well. When surface creation fails, the only message is "too large", whatever the real cause. The Count member is written but never read, so it can go.

I'll widen Left and Right to int64_t and do every sum and difference in 64 bits, so none of the intermediate values can wrap. In RunText I'll compute the width as int64_t. Before opening the display I'll compare it, and the height, against TSurfEngine::MaxSurfaceSide. Over that limit I throw the "too large" message. Only after that do I narrow to int. Checking against the engine's own limit before the cast is what makes the int conversion sound. Catching the overflow afterwards would come too late. Once "too large" is decided up front, a later CreateEmptySurface failure means something else. That message should then state the width x height it tried. The second DrawString takes −measure.Left. That value fits now: Left is at most 0, and the largest of Right, TextWidth and 1, minus Left, stays within MaxSurfaceSide. So an explicit int32_t cast is fine. I still need to confirm that MaxSurfaceSide is public on TSurfEngine.

Tests should cover a string whose width is just at MaxSurfaceSide and one just past it. Another should place glyphs at extreme X values, where the int sums used to wrap, and expect the "too large" error. Ordinary text should still produce the same picture size as before.